Saving the inspection history to an .xls file is slow for long runs. The sheet can only be written after the whole grid of texts has been formed, so the two steps run one after the other. I want the sheet to be built straight from the recorded samples and the header, at the same time as the grid is formed. The saved file must stay byte-for-byte what it is today, including the header rows and borders and for awkward values. That covers no samples at all, NaN, infinities, negative zero, times across midnight and years beyond four digits.

Today FillSheet walks a finished THistoryGrid and types each cell from its text. The sample rows of that grid come from FillSampleRow, which turns phase, time and value into texts, so the sheet cannot start until the grid is done. I plan to add a second entry point that takes the header grid (rows 0..8) and a span of `_data_item` samples. It fills the sheet as FillSheet would fill the grid those samples form, numbering rows from 1. Both paths should share one cell writer, so formats, borders and cell typing cannot drift apart. That is why I am moving the per-cell logic into a small class that makes the looks once and is fed one cell at a time. I do not want to write a parallel encoder.

Running grid forming and sheet filling on two threads exposes shared state. The hour cache in plainHour is held in function statics, so the cache and its last-key memo have to become thread_local. The new same-day memo in sampleTimeChars needs the same treatment. The history window's prepared save probably needs its own test. It should cover announced and actual rows that differ, a changed value, and a cancelled dialog.

In the writer's tests I want byte equality of the encoded streams. One side is FillSheet on a grid built with FillSampleRow, the other is the sample path. The cases cover no samples, where the grid still carries one empty sample row because its size is at least HeaderRows + 1, and a single sample. They also cover odd values: -0.0, 1e300, -1e-7, 5e-7, NaN, infinity and 42. Finally there are times that cross midnight and a start in year 10000, which forces the slow text path for times.